The debug report has no way to ask the panel's web page what state it is in. A maintainer wants it to run a plain script in that page and get the result back as text, including an empty string. Then a report can capture what the page sees when sign-in or session handoff misbehaves.

The panel web view already reaches into the page in specific ways: adopt hands over a session with retries, and there are queries like bridgeEmail and signedInAddress. Nothing lets the debug report run an arbitrary probe script and read the answer. I want a general probe, not another purpose-built query. It should use the same pattern the class already uses: untilCalled on loop_ wrapping view_->evaluateJavaScript, with the callback resolving the awaited value.

The result is a WebView::ScriptResult. I only return it when the script succeeded and the value is a JSON string. Numbers, objects, null and failures all become std::nullopt, so the report gets one clear "nothing usable" signal. An empty string is still a real value and must come back as an empty string, not nullopt. The header comment should say so. Tests should pin down three cases: a string result, an empty string, and a non-string or failed script.